The test files carry small one-off fixture classes that mostly repeat setup another fixture already does. One example is the data-file tests, which build a program folder with the minimal data files even though the save-folder tests already have one. In the engine-output test, a local score variable hides the fixture's `home` folder. I want these tests simpler: no duplicate fixtures, helpers that any test in the file can use, and no local names that hide other names. The tests must still check exactly what they check now, so readers and shadowing warnings don't trip over them.

Right now `DataFiles` is a fixture whose only job is to call `home.WriteMinimalData()` in `SetUp` and provide a `Start` member. `Start` builds a `Session`, points `programFolder` at the folder, runs `RunStartup` with a `ScriptedHost`, and returns the result together with `LastMessage()`. `SaveFolder` already sets up a program folder with the minimal data files, plus one saved league called "Good". So the data-file tests can probably run on `SaveFolder` without change. The extra saved league shouldn't affect start-up replacing `current.lge` or rejecting damaged data files, but I still need to check that against the damaged-file cases. `Start` uses no fixture state, so I'll make it a free function in the anonymous namespace next to the byte reader. That lets any test in the file call it.

I'll rename the file-reading helper from `Bytes` to `FileBytes`. The old name is vague, and a short generic name inside `namespace hv` is likely to collide or get confused with other helpers. In the engine-output file I'm doing the same kind of cleanup. `EngineGameOutput` has a single test, so I'll fold its setup into a plain `TEST` with local `home`, `host`, `session` and a `folder` path. Then the local `const int home` for the score would clash with the folder, so I'll rename the scores to `homeScore` and `awayScore`. Keeping `ASSERT_TRUE` on start-up and on loading the league inside the test body still stops the test early if setup fails.

The tests should still pin down the same things. A hard-linked reader of the old `current.lge` keeps its old contents, and the new `current.lge` matches `default.lge`. Every damaged data file is refused with its own message. The box file and the play-by-play file agree with the game's summary and scores.